Result extractors ask for the first element a selector finds inside each entry of a page: the link, the snippet and the citation. Today every such call re-reads the selector text and collects all matches, only to use the first. On long result pages with many entries that is repeated parsing and needless walking of whole subtrees. I want a first-match query that takes a selector parsed once per page and stops searching as soon as it has its answer. It must return exactly the element that a full selector search would list first, including when nothing matches.

Right now FirstMatch calls El.SimpleCSSSelector(Selector), takes the whole list and returns GetItems(0). LinkElement and EntrySnippet both go through it, and MatchCitationLayout calls them once per entry with the same selector strings. So each entry pays for a fresh ParseSelector and a complete search. The descendant-chain walk, SearchChainInOrder, yields matches in document order. That means it can stop after the first result if it is told how many it needs.

My plan is to give SearchChainInOrder a limit. It will check the result count after every visit: after the root, after each childless child in the inner loop, and after pushing a frame. A public FirstCSSMatch will take an already parsed TCSSSelectorItemGroup. For descendant chains it will call the walk with limit 1. Child, sibling and group selectors will still go through SearchStates in full. Adding early exits there is probably possible, but I'm less sure those results come out in order, so I'm leaving them alone. For parse-once reuse I'll add a small TSelector in the search helpers that holds the text and parses it lazily, so a page with no entries never parses. It is built once per page in MatchCitationLayout. The string_view overloads of FirstMatch and LinkElement stay as thin wrappers for other callers. Any existing callers of the limit-less SearchChainInOrder need checking so they pass an unbounded limit.

Some edge cases. The root itself can match, since SimpleCSSSelector includes the element it is called on, so the root visit must count before the loop starts. An empty result has to come back as null, which depends on GetItems(0) of an empty list returning an empty reference. That needs a check. EntrySnippet keeps its rule that empty selector text means the whole entry's inner text.

The test should be a randomized differential one. Generate messy HTML from a few tags with ids and classes, and selectors that mix descendant, child, adjacent, general-sibling and group combinators. Ask the question from the document and from random elements inside it, and assert that FirstCSSMatch equals element 0 of SimpleCSSSelector. A seeded trace will help reproduce failures, and a floor on the number of non-empty matches will show the test really exercised hits.